The programs set up their standard streams at start-up in two places, and the two have drifted apart. The tools' start-up replaces stdout and stderr with streams whose writes wait when the descriptor is non-blocking. The other start-up, which holds standard output behind its own writer, builds its stdout stream by hand with fopencookie. That path ignores a setvbuf failure and keeps a half-set-up stream. I want one shared start-up for both that gives the same buffering and the same fallback to stdio's streams. It must still let a program supply its own writer for standard output.

Today the header gives open_waiting_stream, which always writes through write_waiting_cookie, with fd as the cookie. The tool start-up wraps it in a private wait_on_slow_readers: stdout is line-buffered at a terminal and block-buffered elsewhere, stderr is unbuffered, and each stream is swapped in only if it could be made. hold_standard_output wants the same stderr, but its stdout must go through its own write_stdout. Because open_waiting_stream has no place for a different writer, that function calls fopencookie itself with a null cookie. There setvbuf's result is ignored and stdout is swapped in regardless, while open_waiting_stream closes the stream and returns null when setvbuf fails.

I am giving open_waiting_stream an optional cookie_write_function_t defaulting to write_waiting_cookie. I am also moving wait_on_slow_readers into the header, with an optional writer for standard output. Both callers then go through it: runtime_start_tool with no argument and hold_standard_output with write_stdout. The other approach would be a separate public helper only for custom-writer streams. I prefer one function so that the buffering choice and the rule about when stdio's streams stay are written once. One thing changes for write_stdout: its cookie becomes STDOUT_FILENO cast to a pointer instead of null. I need to check that write_stdout ignores its cookie. The comment must also say that a supplied writer has to wait the way write_waiting does, or the start-up loses its point. It must also state the requirement that nothing has been printed yet, since swapping stdout after output would strand whatever stdio already buffered.

A test should pin these down. stdout uses the supplied writer when one is given and write_waiting_cookie otherwise. stderr is unbuffered either way. stdout is line-buffered exactly when isatty reports 1. If setvbuf or fopencookie fails, the original stream stays.